The frontend's user-facing feedback does nothing. Toasts never appear, confirmation prompts never open, error message boxes never show, and the menu screen stack does not track anything. Because of that, the top screen always reads as the same value whether or not a menu is open. The user gets no sign that an action worked or failed, and cannot answer yes/no prompts.

I want these to work properly. A short toast should appear near the bottom of the window and fade out after a couple of seconds. A confirmation dialog should start on the safe choice. Errors should open a message box even during play, and be logged. Menu screens should push and pop correctly.

Right now every function in this file is an empty body with unused-parameter warnings silenced. The one exception is top_screen, which returns a default zero. So every caller that pushes a screen, shows a toast, asks for confirmation or reports an error is quietly ignored. Worse, anything that branches on top_screen sees zero whether or not a menu is open, and zero may well be a real screen id. I'm going to give the file real behaviour, built on the fields FrontendState already carries: the screen stack and depth, the toast, confirm and message buffers, and the menu's cursor and timing.

The screen stack is a fixed array bounded by FE_STACK_SIZE. A push beyond that is dropped rather than written out of bounds, and a pop at depth zero is a no-op. top_screen will return -1 for an empty stack, so "no screen" can't be mistaken for a real one. I need to check callers that compared against zero. Both push and pop reset the screen timing: they stamp open_time with the performance counter and set highlight_y to -1, which probably tells the menu drawing to snap the highlight instead of sliding it from a stale position.

All three message functions take printf-style formats, and a caller could plausibly pass one of the target buffers as an argument, for example re-showing the current toast text. Formatting straight into fe.toast_text would then read and write the same memory. So I'll format into a local buffer first and copy afterwards. The local buffer is sized from fe.message_text, so every message is truncated at that length at most. The confirm dialog records the action and value, sets the SCREEN_CONFIRM cursor to 1 so "No" is selected first, and pushes the screen. That way a stray confirm key press can't trigger a destructive action.

show_error is the one that has to work mid-game. If the menu is closed, it goes through open_menu_and_pause with SCREEN_MESSAGE, so emulation stops while the box is up. If the menu is already open, it just pushes the message screen. A null title becomes an empty string. Toasts and errors both go to log_line, so there is a record even after the toast has vanished.

A toast expires two seconds after it is shown, measured with the SDL performance counter. The frequency comes from fe.perf_freq when it is set, and from SDL_GetPerformanceFrequency otherwise, so this works even before the cached value exists. draw_toast returns early when the text is empty or the counter has passed the expiry. Otherwise it lays out a centred rounded box near the bottom, scaled from fe.ui_unit, with a thin accent bar along its lower edge and the text centred inside.

I'll put the layout maths in a pure helper that takes the window size, the unit, the text width and the line height. That keeps the geometry testable without a renderer, and it also lets other code, such as hit-testing or overlap checks, reuse the same box. Tests should pin down several things:
- pushing past the stack limit keeps the depth at the limit;
- popping an empty stack stays at zero, and top_screen then gives -1;
- show_confirm leaves the cursor on 1;
- a null error title becomes empty;
- formatting with the target buffer as an argument yields the expected text;
- for a known unit and window size, the box is horizontally centred and its bottom sits the expected margin above the window edge.